Scanner error messages always appear in English, even when the rest of the interface is translated. This covers the messages the application writes itself: the helper is missing, could not be started, or belongs to another version; the scanner library did not start in time; the scanner did not answer; the driver sent unreadable data or stopped unexpectedly. It also covers failures reported by the scanner helper process, which today arrive as ready-made English sentences. Every scanner problem a user can see should be shown in their language. This matters most on the error path, where a user most needs to understand what went wrong.

Every user-facing sentence in this file is a QStringLiteral. That applies to HelperSilentText, HelperGarbledText, the failure messages in ScanHelper::Start, and the fallback and process name passed to process_.EndText. None of them can reach a translator. When the helper answers with a Failure message, Start runs scanwire::DecodeText on the payload and shows that string if it is non-empty; otherwise it shows the garbled-data text. So even a perfectly translated parent process would still show whatever English the helper wrote.

The local strings are easy to fix. Because these are free functions and a static factory rather than QObject members, I will wrap them in QCoreApplication::translate and not tr. I will use a single context, "ScanProblem", which is the same one the scanning core now uses with QT_TRANSLATE_NOOP for its busy, cancelled, stopped and memory constants. That puts all scanner wording in one group for translators. The placeholders stay as %1 and are filled with .arg afterwards: the program path, the strerror text, and the seconds, which are still floored at 1 by std::max.

The helper's text is the harder part. One option follows the render side, which passes whatever string the helper sends into translate under a "RenderFailure" context as a lookup key. I would rather not let the wire carry free prose for scanning. Instead, the helper sends a problem code and its details, and the parent turns that into a sentence in the user's language. Then the set of messages is closed and visible to the translation tools. The decoder can also reject anything that does not fit. scanwire::DecodeProblem refuses a code outside 1..kLastScanProblemCode, a detail count that does not match what the code expects, and leftover bytes. In Start, a Failure payload that decodes becomes ScanProblemText(problem); anything else falls back to HelperGarbledText. This replaces the old "empty text means garbled" rule.

One ordering detail matters here. The Failure branch is handled before the Hello and version check. A helper from an older build that still sends plain text will therefore reach DecodeProblem first. Its payload will most likely fail to decode and be reported as garbled data, not as a version mismatch. That is acceptable, but I still need to check whether scanwire::kVersion should be bumped now that the Failure payload format has changed, and whether the helper side encodes with EncodeProblem everywhere it used to send text. The Ask path in the scanning core has the same Failure handling and is changing in step.

Translated strings must keep their %1 markers, or .arg will have nothing to fill. For the helper's details, ScanProblemText probably needs the same care the render side takes, so that a detail containing a percent sign is not substituted a second time. The name "scanner driver" passed to EndText is translated too, because it is spliced into a sentence the process layer builds. I still need to confirm that the layer handles a translated name cleanly.

Tests should cover the following. EncodeProblem and DecodeProblem should round-trip for each code with its expected number of details. Decoding must reject code 0, a code past the last one, a wrong detail count, and trailing bytes. Start should turn a well-formed Failure into the mapped sentence and a malformed one into the garbled-data text. With a test translator loaded for the "ScanProblem" context, the timeout, missing-helper and version messages should come back translated, with the program path and the seconds filled in correctly.